The program's on/off state flags, such as offline mode, instrument connected, autorun requested and recording on, are stored as 16-bit integers where -1 means true and 0 means false. Code and tests have to remember that convention, and comparisons against -1 break easily. The flags should be plain booleans so they read and compare naturally.

Today ConnectionState keeps OfflineMode and InstrumentConnected as std::int16_t, with a comment that -1 is true and 0 is false. The other flags follow the same convention. The autorun request is compared to -1 or 0 in the startup test. RecordingOn is tested with != 0 in the command-line acquire path. AcquisitionRunning is an int compared to 1. Callers must write -1 to mean yes, and a stray 1 would slip past a check against -1.

I am making these fields bool, defaulting to false. AcquisitionRunning gets a small RunState enum, because 1 reads as a state, not a truth value. The callers have to change with it: the command-line tool assigns false and true and tests RecordingOn directly, and the control panels' AcquisitionState callback returns RunState::Running. Every test that assigns or expects -1 or 0 switches to true/false or EXPECT_TRUE/EXPECT_FALSE. That covers this file's autorun check, which compares against the expected bool, and the offline-close rig.

The tests should still pin down the same behaviour. Autorun is reported only for the exact switch. Closing while offline asks nothing and closes no port. Refusals leave RecordingOn false.